The floppy sector copy to ST memory handles "no disk loaded" as a separate early-return path that repeats the DMA store call. Behaviour should stay the same, including that an address below 8 still ends at 8, but expressed as one plain call that is easier to read.

Right now transferSector checks driveA.loaded first. Without a disk it calls dmaStore(nullptr, 0, 1) so that an address below 8 still ends at 8, then returns. Otherwise it calls dmaStore with sectorBuffer and the smaller of lastSectorSize and the caller's limit. Both paths end in the same call and differ only in the source pointer and how many bytes go through. So I fold them into one dmaStore(driveA.sectorBuffer, loaded ? min(lastSectorSize, limit) : 0, 1), and move the note about the address into the function's comment.

One difference is that the unloaded case now passes sectorBuffer instead of nullptr. That only holds up if dmaStore reads nothing from the source when the count is 0. I still need to check this in dmaStore, though it is probably true since it already accepted nullptr with 0. A test should pin down two things. First, with no disk, a read stores no bytes and a DMA address below 8 still ends at 8. Second, with a disk, the count is still capped at the limit.